Restoring the main window (Restore Down) or changing the display leaves the title bar above the top of the work area. The window's inside fills the area, so its frame spills past the edges. The window should sit wholly in the work area, frame and all, even when it is placed before it is first shown. The start-screen buttons can also end up off centre after a resize made while the start screen was hidden. Finally, leaving a season for practice keeps the season's car lock, so the Car menu stays greyed. Practice should clear it, as a single race does.

SysInfo1_DisplayChanged calls setGeometry with the work area's left, top, width and height, all converted with Px. setGeometry sets the client rectangle, so the title bar and borders land outside the area. The fix is to place the frame rectangle instead. That needs the frame's margins, and before the window is first shown the platform probably does not know them yet. So I want one platform helper that places a window's frame inside a given rectangle and copes with unknown margins. I can then call it here and wherever the restored geometry is set, likely the designer too, rather than subtracting margins by hand at each call site. The maximised, minimised and fullscreen early return stays as it is.

ApplyStartScreenLayout centres frameModeControl using the width of PicMainBackground, falling back to width() when that is zero. While the start screen is hidden, the layout stops resizing it, so its width goes stale and a resize in the meantime centres the buttons for the wrong width. The start screen spans the inside of the central widget whenever it shows, so I will take the width from centralWidget()->contentsRect(). That is current whether or not the picture is visible. The height calculation stays as it is.

mnuModePractice_Click resets g_AccumulateDamage, the lap settings and the rest, but never g_LockCars. I will clear it there, matching the single-race path.

For tests, after showNormal and a few rounds of event processing, frameGeometry should equal the screen's availableGeometry. The test should first assert that frameGeometry differs from geometry, so a frameless platform cannot pass it by accident. Calling SysInfo1_DisplayChanged after a resize should give the same result. Existing tests that drop to the normal state and then resize need to let the restore settle first, or the placement may land after their resize. A mode test should start in Season with both flags set, then check that practice and single race each clear them.